The settings-location parsing (deciding from ini lines whether settings live in the client folder or per user) is defined in this startup/globals file, which has nothing else to do with settings. That parsing should live with the rest of the settings code so it can be reused and tested there, with no change in behaviour.

Right now vexa_SettingsLocationFromIni copies the given ini lines and trims each one with qf_StrTrim. It then reads SETTINGS_LOCATION with qf_SettingsGetString, using "=" as the separator and "USER_PROFILE" as the default. A value that starts with "IN" maps to VEXA_SETTINGS_IN_CLIENT_FOLDER, and anything else maps to VEXA_SETTINGS_PER_USER. Its only use of qf_settings_values.h is that one call. The function has no tie to the globals, dialogs and open/save logic around it, so I am moving it out. Once it is gone, that include can go too. The remaining code still uses qf_strings.h, so that include stays.

The function's body and signature have to stay the same in its new home, and its declaration has to be reachable from every caller. Callers probably include a header that already declares it, so I need to check that the declaration's header and the new definition agree and that nothing links to a duplicate. A test should fix the current behaviour. It should cover a missing key, which gives per-user, and leading and trailing whitespace around lines. It should also check the "IN" prefix rule, including values like "INSIDE". The case sensitivity of the comparison depends on the 0 argument to qf_StrStartsWith, so I still need to look at what that flag means before I write the case-sensitivity check.